The printer setup dialog has several rough edges. With the fonts actually in use, some captions run under the entry box beside them, so their last words are hidden. A bar width the user is typing can be lost if a client prints a label meanwhile, because that print rewrites the box. The printer chooser's confirm button says "Print" although it only selects a printer. A successful test print to PDF never says where the file went. Captions should read in full, edits should survive, the button should say OK, and the PDF should be named.

Today each caption in the setup dialog is a plain label with a fixed width from the dialog's twip layout: the record captions start at 240 and are 1695 wide, and the frame captions start at 120 and are 1335 wide, except "4 bahning Abstand" at 1455. The fonts here run wider than the ones the layout was drawn for, so the words get clipped or sit under the neighbouring control. I could simply widen the labels, but the boxes at 1560 and the values at 2160 leave no room to do that.

My plan is a small helper, used in place of the plain label call, that takes the x where the box or value starts. It makes the label reach to that point minus a small gap of 45 twips. It then strips the trailing dot leaders and measures only the words. While the words are wider than the label, it lowers the point size in quarter-point steps, stopping at 6 points. The dots may be cut, since they only fill space, but the words must show whole. For "4 bahning Abstand" this also pulls the label back to end 45 before the boxes, where it used to run past 1560. The test should go over every QLabel whose name starts with "Label". It should check that the words fit the label's width and that the label's rectangle meets no QLineEdit.

The bar-width bug comes from Strichbreite_LostFocus gating on QLineEdit::isModified. A client's label runs the bar-width step, which writes the box with setText, and setText clears the modified flag. So if that happens while the user is typing, leaving the box stores nothing and the edit is lost. I will keep my own flag instead, set from textEdited, which fires only on user input, and clear it in LostFocus. The test should type, run a client label before focus leaves (the other file's typeAndLeave gains a callback for this), and then check that the typed width is stored.

The print dialog's accept button reads as printing, which is misleading because the dialog only chooses a printer. I will find its QDialogButtonBox and relabel the Ok button "OK". The findChild result is null-checked because the dialog's internals may differ by platform. The main window's printer dialog needs the same treatment.

For the test print, EndDoc returns a string that is already logged. I will hoist it out of the try so the success message can use it. When QFileInfo says it is an existing file, the message gains a second line, "Gespeichert als", followed by the native-separator path. Anything else, probably a device description, adds nothing. If EndDoc throws, drawn is false and no success message appears, as before.

That second line breaks the non-interactive path. report replaces only MessageBreak with a space before logging, so a newline would split the log line, and the test harness compares whole lines. I will replace '\n' with a space too. The existing "Test-Label erfolgreich gedruckt." row still matches, probably because its comparison leaves out the job's path. It still needs a check that a PDF run logs a single line that names the file.